The UTF-8 well-formedness check used when validating opencode URLs is a private helper buried in this file's anonymous namespace. Other parts of the project need the same strict check (no overlong forms, no surrogates, nothing above U+10FFFF), and a second copy would drift. Make a single shared check that every caller uses, with URL validation behaving exactly as it does today.

Right now is_valid_utf8 sits in the anonymous namespace next to invalid_url and ascii_lower. It reads the lead byte to get a sequence length of 1 to 4, rejects 0x80–0xC1 and anything above 0xF4, and checks that enough continuation bytes remain, each of the form 10xxxxxx. It then narrows the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. Because it has internal linkage, nothing else can call it. I'm moving it into the shared text.hpp, with its implementation probably in a matching source file, and including that header here. I prefer this to widening the local helper or copying it, because a copy would drift.

I don't change the logic. The call sites in this file keep using the name is_valid_utf8, so the shared declaration has to keep that name and the std::string_view signature inside namespace mivak. The build probably needs the new source file added. Tests of the shared function should cover the boundaries: C0/C1 leads, E0 80, ED A0, F4 90, F5, truncated sequences, an empty string, and valid 4-byte text.